Routed stations show up for people as "net N mac" followed by the run-together lower-case hex string. That reads badly for routed MS/TP stations, which people know by their decimal station number, and for multi-octet MACs. The human-facing station text should name a routed MS/TP station in decimal, split longer MACs into octets, and show a station with no MAC as its network alone.

Today StationText, for a routed station, writes "net", the network number, " mac " and then MacHex, the machine form. MacHex is lower-case hex with no separators and a digest form for long MACs. A routed MS/TP device at address 33 therefore shows as "net 7001 mac 21", which nobody reading the address switches will recognise. A routed station with no MAC still gets " mac " followed by an empty string.

I keep MacHex as it is, since machines depend on its form, and change only the routed branch of StationText. A 1-octet MAC becomes " mstp " and the decimal number. That form also covers the rare 1-octet ARCNET MAC, and I accept that. Longer MACs become colon-separated hex octets. A MAC length of zero gives just "net N". The header comment has to describe these forms. Tests should cover a routed 1-octet MAC in decimal, a 3-octet MAC as "0a:00:01", an empty MAC, and local stations, which should stay unchanged.